The test checking that giving up a capture leaves no file, no box and no warnings just sleeps briefly before asserting that nothing was logged. On a slow or loaded machine, the checks it depends on may not have run yet, so the test can pass without actually proving anything.

Today givingUpLeavesNoFileAndNoBox calls QTest::qWait(100) and then asserts that the warning catcher collected no texts and the frame is visible again. A wall-clock sleep only says that 100 ms went by. It does not say that the timers due in that span were actually dispatched. On a busy machine the catcher's timer can still be pending when the assertions run, so "no warnings" is measured before anything has looked. The test is loose rather than flaky: it can pass for the wrong reason.

I want a wait that is ordered with the thread's other timers. So I start a single-shot Qt::PreciseTimer for the same 100 ms and block on its timeout through a QSignalSpy, with a generous ceiling of 100 + 60000 ms so a slow run still finishes. Any timer on this thread that was due earlier has fired by the time this one does, so whatever the catcher would have reported is in by then. I also wrap the wait in QVERIFY, because if the marker never fires the test should fail outright instead of going on.